Opening the adapter returns a raw handle and a separate lock, so every caller, including the ctl exit-status test that holds the adapter, must wrap them in a transport and close the handle itself. Opening should return one result that owns the held adapter until it is dropped.

The CtlRun test currently keeps an OpenResult and an optional UsbTransport. When the case wants the adapter held, it emplaces the transport from the handle and the moved lock. At the end it resets the transport and calls usb_close on the handle if one is open. That teardown is manual, so a failed assertion or early return between opening and closing skips it. The related changes also let opening report OpenStatus::OtherAdapter with a refusal text, and the testbed now gives each device a port path. Opening is probably growing into a richer access result, and keeping the raw handle-plus-lock shape would push more bookkeeping onto callers.

I will change OpenDevice so its result carries the status and a transport that already owns the handle and lock. The test then holds a single AdapterAccess and lets its destructor release the adapter. I drop the emplace, the reset and the explicit usb_close rather than keeping the optional around a new type. The held case still asserts OpenStatus::Opened first. The test should keep pinning ctl's exit status and what reaches the adapter while another process holds it. Other callers of OpenDevice still need a look for the same manual closing.